The simulated card is missing the per-axis command pre-buffer behaviour. Software written for the real card reads the main status word after issuing commands to see whether a command is still waiting in the pre-buffer. Against the simulator that state never appears, and a stop command does nothing to it. The simulator should model the pre-buffer so that code which waits on those status bits can be tested without hardware.

Today a write to an axis's command port goes to SimChipAxis::WriteCommandPort. That records the code in `commands` and updates the terminal bits. A read of the same port returns `axis.main_status` with nothing else folded in. So nothing on the simulated chip tracks a queued command. I'll give each axis a small pre-buffer model that has three jobs. It hears every accepted command from WriteCommandPort, placed after the push_back so that early-returned writes are not counted. It contributes its bits to the status word. It advances when the status word is read. That last hook matters because driver code typically polls the status until the pre-buffer bit clears, and a model that never moves would hang that loop. Advancing on each read lets the bit clear after being seen, so the state stays deterministic and a time-based model is not needed.

A stop command is chip-wide in effect, so the stop case belongs in SimCard::Write and not in the axis. There, after the command is handled, every axis's pre-buffer is cleared if IsChipStopCommand holds. That helper and the pre-buffer type still need defining alongside SimChipAxis. Tests should pin down a few things. Status must show the buffered bit right after a command. The bit must clear after the modelled number of reads. `main_status` itself must stay untouched. A stop on one axis must empty the buffers of all axes.